The audit trail window should get its rows through the site store, like the operator list and the security form now do, rather than running SQL itself. Today the statement that selects audit rows needs a live database connector, because it quotes the operator, kind, key and dates straight into the SQL text. The store needs a statement it can build without a connector and run with the filter values bound separately. The filter should behave exactly as before: operator, kind, key contains, and a date range that includes the whole "to" day.

Right now TAuditTrail::SelectStatement takes a TMyDBConnector only to call Quote on the operator and kind and LikeContains on the key. It writes From and To into the text as quoted "yyyy-MM-dd" strings, with To moved forward one day and compared with a strict less-than. That ties building the statement to a connector, and every filter value lands inside the SQL text. The store layer, which will own reading the audit trail, should be able to build the text and hand the values over for binding.

I will change the signature to take the filter, the limit and a QVariantList that gets filled. Each condition becomes a "?" placeholder, and its value is appended in the same order. I clear the list at the start so a reused list never carries stale values. Dates become QDateTime values at midnight, From as is and To plus one day, so the bounds match the old string comparison. For the key I still need the LIKE escaping, so I split TMyDBConnector::LikeContains. A static LikeContainsPattern returns the bare %…% pattern with the same '!' escaping, and LikeContains quotes it and adds ESCAPE "!" as before, so its other callers stay unchanged. The ESCAPE clause now sits in the statement text. The header comment needs to say that the values go out separately.

The store's Read probably binds the values in list order, so tests should pin that order with all filters set. They should also check that an empty filter leaves the list empty, that a key containing the characters LikeContains already escapes comes out escaped and wrapped in %, and that To binds midnight of the next day.